When frames are exported from the command line, each frame's own timing is lost. GIF frames keep no delay of their own, and frames read from a project file ignore any per-path delay the project records. Every frame ends up with the single delay setting. The project's view is also dropped on reading. A command-line input naming a part or frame of a video is checked against the wrong file.

The export should carry each frame's delay and the project's view. It should also check the file the input actually reads, so that command-line exports match what the window produces.

Today `Survey` records each source's path and adds one `FrameSize` per picture to `read->sizes`, but nothing about timing. The source survey now reports a delay for every picture. That is a GIF frame's delay or a video picture's time-derived delay, with -1 for a still picture. So `InputFrames` needs a `delays` list kept parallel to `sizes`. After taking the survey's delays, I resize to the size count, padding with -1. That keeps the two lists aligned even if the survey gives fewer delays than pictures.

In `ReadProject`, the project's own per-path delays override whatever the source reports. That holds for GIF frames too, matching how the project is meant to be replayed. I switch the loop to an index, record the size count before surveying, truncate the delays back to it, and then fill the new frames with `project.delays[i]`, or -1 when the project lists fewer delays than paths. I also copy `project.view` into `read->projectView`. I set it before the `Reached(ProjectStep::Paths)` check, so the view is kept even when reading stops there. Whether anything uses it in that failure case still needs a look.

The pre-check in `ReadInputFrames` used `StripFrameSuffix`, which only knows GIF frame numbers. A video name such as "clip.mp4#t=2.1" would be checked as a nonexistent file. `SourceFileOf` handles both forms, and with it the frame_reference include is no longer needed here.

Tests should pin down a few things:
- `delays` always has the same length as `sizes`, including for skipped or empty sources.
- GIF delays pass through for a direct input.
- A project delay replaces a GIF's own delays.
- A missing delay gives -1.
- A video frame input passes the pre-check.